Tests and helpers refer to commands by raw numbers (109, 121, 143…) or by local constants scattered across test fixtures and classes. A reader has to guess what each number means, and the tests break silently if a code shifts. Commands should be named from one shared, central source.

The CLI graph test builds a sine-of-t worksheet. It picks the sine command through GraficoDiProva::comandoSeno and doubles the samples through grafico::comandoRaddoppiaPunti. The first is a static constexpr that the fixture keeps publicly, alongside comandoQuadrato and comandoNuovoGrafico. Other tests pass bare literals like 109, 113, 131 and 143. Each place carries its own copy of the numbering, so the same code can be known by several names or by none. The fixture now pulls in a central command header and drops its local constants, so this file has to follow. It names Comando::FunzioneTrigonometrica and Comando::RaddoppiaPunti instead. The numero header moves from text to model, so the include path changes too.

I prefer one enumeration over keeping per-class constants, because per-class constants would still leave literals elsewhere and could drift apart. The test should keep pinning the same behaviour as before. The written file is read back and rendered, and the doubled sample count has to survive the round trip.